Status messages from the ADM-XRC card driver get printed exactly as the driver returns them. If the driver's text holds control characters, they act on the user's terminal instead of being shown. The driver's wording should still be printed as is, but any control character in it should appear in a readable form.

Today admxrc3_text takes the driver's get_status_string result and wraps it in a std::string as it is. admxrc2_text fills a fixed array through status_to_string, forces a NUL into the last slot and returns that text unchanged. Either text can carry control bytes, and those reach the terminal untouched. The rest of the project is moving other outside texts onto one shared helper, visible_text from platform/visible_text.h: unit records, log entries, file names and comments. This file should do the same, because filtering locally here would mean the driver's text is escaped differently from every other outside text.

Both the null-pointer case for admxrc3 and the forced terminator for admxrc2 stay as they are. Only the final conversion passes through visible_text, and I also need to include its header. A test should feed a status string with an escape or newline character and check that it comes back in visible form, while ordinary text comes back unchanged.